The usage snapshot builder accepts the analysis result only as a JSON document and picks it apart by string keys such as "blocks", "isActive", "tokenCounts" and "burnRate". Callers that already hold a typed analysis result have to serialize it just so it can be read back. Every missing or misspelled key silently becomes zero or null, so a renamed field would quietly produce empty figures. I want the snapshot built straight from the typed analysis result, so the compiler checks field access, with the same snapshot fields and status rules as today.

Today `build_snapshot` takes a `Json` and a set of defensive helpers. `blocks_of` falls back to an empty array. `first_active` scans for `isActive == true`. `count_of` and `real_of` default to 0, and `text_or_null` and `number_or_null` let any mistyped value become null. The header promises that the function never throws on missing or mistyped keys. That tolerance only exists because the input is untyped. The data is an analysis result with session blocks, and those blocks carry token counts, per-model stats, a burn-rate snapshot, limit messages and times. The project already models this as `data::AnalysisResult` and `core::SessionBlock`, so the JSON round trip adds a layer where errors hide instead of failing to compile.

I will change the signature to take `const data::AnalysisResult&` and have every helper read typed fields. `token_record` takes a `core::TokenCounts` and uses its `total_tokens()`. `model_distribution` iterates `per_model_stats` directly. `local_record` and `status_of` take a `const core::SessionBlock*`. `local_history` takes the block vector and skips `is_gap` blocks. `active_forecast` uses `duration_minutes()`. The active block comes from `data.active_block()`, and the used figure from `input_output_tokens()`. That matches the forecast basis label "input_output_tokens_per_minute". Once nothing reads keys, the key-reading helpers and `json_null` are no longer used, and I will remove them.

I could keep the `Json` overload as a thin wrapper that parses into the typed result. I don't want two entry points, and the parse step would bring back the silent defaults I am trying to remove. Moving every caller to the typed form is cleaner. The header comment also has to lose the "null or a record without blocks" wording and the never-throws clause.

Some semantics shift slightly, and I need to check each one.

- **Session times.** `session_start` and `session_end` could be null when the JSON lacked the string. Now they are always `utils::to_iso` of the block's instants, so an active block always reports both.
- **Reset time.** `block_reset_text` preferred `usageLimitResetTime` when it was a non-empty string, else `endTime`. The typed form is the optional reset time `value_or(end_time)`, so the empty-string case goes away. `local_active_window` then always has a reset string and derives the epoch from it.
- **Burn rate.** The burn-rate fields become null exactly when the optional snapshot is absent.
- **History totals.** For `local_history`, I need to confirm that `total_tokens()` on the block sums the same four counts with saturation as the old `token_record` total did.
- **Active block.** I should look at `active_block()` to make sure it picks the first active block, as `first_active` did.

Other code has to follow. Every caller of `build_snapshot`, probably the status line and report paths, must pass the typed result instead of its JSON form. Any test that built snapshot inputs as JSON fixtures needs typed fixtures. The header now includes the analysis header.

Tests should pin down the following:

- **Used tokens.** The used count comes from input plus output tokens, not cache tokens.
- **Reset selection.** The window reset prefers the usage-limit reset time and falls back to the end time.
- **Gap blocks.** These are excluded from local history.
- **Limit hit.** A non-empty `limit_messages` yields limit_hit even below 100 percent.
- **No active block.** The local record has zero tokens, null times and an empty model distribution.
- **Model distribution.** This still groups models by family, with summed input, output and cost.